The "Raport z konta" screenshot target needs to keep building now that the report's controller takes window services alongside the database. It should run with the same headless services that the other screenshot and batch targets use. Otherwise the shot tool stops compiling or behaves differently from the command-line report.

This shot target builds AccountReportController from c.db alone. The command-line account report already passes a services object, and so far that object has been a CommandPrintServices class private to that report file. The ledger controllers, KsiegaWgOkresowController and KsiegaWgKontController, now also take WindowServices. The headless implementation of those services is moving into a shared BatchWindowServices header, so every non-interactive caller can pass the same thing. The shot targets get theirs through shotWindowServices(), so I include host/BatchWindowServices.h here and pass that second argument. I don't write a local stub in this file, because it would just repeat what the shared class does.

Probably the default-constructed services answer the statement chooser with something fixed. That chooser is what --code supplies on the command line. This target doesn't print, so the answer shouldn't matter, but it needs a look. For a test, I'd check that the RAPORT_DLA_KONTA shot still renders the window with its one range over the first quarter.